Looking up a branch group in the coverage table is slow whenever consecutive branch lines do not share a key. The single-entry cache of the latest lookup only helps long runs of one key. Every other lookup falls back to a search of the ordered map. Lookups by key should be fast no matter the order lines arrive in. Groups must still be walked in key order.

Today findOrInsertGroup checks groupHint_, a pointer to the group of the previous lookup. When ftKey, dcKey and branchKind all match, it returns that group. Otherwise it calls try_emplace on the std::map keyed by GroupKey, which is a logarithmic tree search on every miss. Interleaved keys defeat the hint completely. I want a dedicated index that finds a BranchGroup by GroupKey directly. The map stays as the owner and supplies the key-ordered walk that groups() exposes. Map nodes are stable, so the index can hold raw BranchGroup pointers safely as long as groups are never erased from the map. I still need to confirm nothing erases them.

I'll forward-declare GroupIndex in the header and hold it through a unique_ptr. That keeps its definition out of every includer. Because the type is incomplete there, CoverageTable needs an out-of-line constructor and destructor defined where group_index.h is included. The unique_ptr member already makes copying ill-formed, but I delete copy construction and assignment explicitly. Tests should cover interleaved keys returning the same group object each time, keys that differ only in branchKind staying distinct, and groups() still yielding key order.